When a packet in the outbound directory already holds complete messages but has junk behind them, such as a NUL run left by an append that was cut off, the run now cuts it back and sets the junk aside. The operator still has to be told this happened. The screen and the log should both get one line naming the packet, how many complete messages were kept, and how many bytes went to which file. That line must also appear when a later error stops the run, and taking back the message in progress must leave the repaired packet intact.

Packet opening at the writer level now finds the last complete message, moves whatever follows it into the .bad file beside the packet, and records what it did. The packet-writer tests show what that record holds: the packet path, the chain state, the number of messages kept, the bytes set aside, and the name those bytes went to. A record nobody reads does not help the operator. The run layer has to turn each record into a line on the console and in the log, in the same form as the existing "Packet … set aside as …" line for files with no usable header.

My worry is timing. If the report only goes out when the run finishes normally, a stop during the same pass loses it. The obvious case is an IoStop raised while writing a file-attach list. The repair has already happened on disk, so the bytes really are in the .bad file, but the operator would never learn why. So the report has to be made when the repair happens, or on the stop path as well, and not only in the summary at the end. I'll check where the run catches and rethrows IoStop before I choose the spot.

The second concern is the take-back. When a stop reverses the message being appended, it must restore the packet as it stood after the repair, not as it stood before. Otherwise the NUL run would come back, while the .bad file still holds a copy of it. I probably want the saved "before" image taken after the cut-back. The reworked FailedAppendPutsThePacketBack test already compares against a sound earlier packet, which suits this.

For the run-level test, I'll run once to get a real packet for 1:234/7, then append 100 NULs to it. That makes 102 bytes to set aside, because the old two-byte end marker goes with the NULs. The expected line is "Packet /node/o/00ea0007.out repaired: 1 complete message kept, 102 bytes set aside as /node/o/00ea0007.bad". I'll run the test twice. In the first pass a plain second message just lands, and the exit code is 4. In the second pass the message is file-attached and opening the .flo fails with EACCES, so the run stops with code 5. Each pass checks the exit code and four things besides: the line appears on the console between "\r" and "\n", it appears in the log with the timestamp prefix, the .bad file holds exactly the 102 NULs, and the packet parses without error. After the stop the packet holds one message whose text starts "Hi\r" followed by a kludge. After the normal run it holds two, and the second starts "Again\r".

The test needs a small helper to build the stored message bytes, along with the message-file test utilities, the IoStop header, and errno. Between passes I clear everything except the control file so each pass starts clean. The phrase "1 complete message" suggests the wording changes for other counts, so I'll make sure the formatter handles the plural and the case where nothing was set aside.